The size tests carry their own private helper that asks the file system how many bytes a path really takes on disk: it lstats the path without following links and multiplies the block count by 512. Other test files need the same measurement, and a copy kept in one file can drift from the others. Part of a wider tidy-up that also retires unused platform code elsewhere. The size tests should use the project's shared test helper for allocated bytes, with no private copy. Every expected value they check must stay the same.

Today the size test file defines `allocatedOf` in its anonymous namespace. It fills a `platform::fileStat` through `testing::lstatPath`, records a non-fatal `EXPECT_EQ` failure tagged with the path if that call does not return 0, and returns `st.blocks * 512` as an `int64_t`. It is the baseline for nearly every byte check in the file. `SizeTree::expectedBytes` sums four files with it, including the symlink `outside-link`, which is measured as the link itself. `AgreesWithDu` subtracts each folder's own allocation from du's total. The skip-rule test takes one file off the expected sum. The non-folder roots table uses it for the link case. The bind-mount test, the `WideTree` fixture's `add`, and the private-size fallback test each use it once.

I want a single helper for this, not one private copy per test file. The shared testing library is the natural home, beside `TempDir`, `writeFile`, `lstatPath` and `runProgram`. I'll pull it in with a using-declaration next to the others and call it unqualified, so each call site only changes its name. That is why I'm not wrapping the old function or keeping an alias. A wrapper would leave the same duplication in place under a different name.

The shared version has to behave exactly as the local one did, or these tests quietly change what they assert. It must lstat rather than stat, because the `outside-link` cases depend on measuring the link and not its target. The comment in the roots table says "not followed". It must count 512-byte units regardless of the file system's block size, because that is how `st.blocks` is defined. That is also what lets `du -sB1` agree with it once folder allocations are subtracted. It should still report a failed lstat as a test failure naming the path and not silently return a number. I'll check the shared definition for all three points before relying on it. It also needs to accept what the `TempDir`'s `/` operator returns, as `allocatedOf` did, since several calls pass `dir / "..."` directly.

Nothing in the file's logic changes. The expected counts, the fixed 4096 for the sparse root, and the zeros for the empty folder and missing path stay as they are. `writeSparse` stays local because nothing else needs it. Once the local helper is gone, I'll confirm the file no longer needs any include that only `allocatedOf` used. `platform::fileStat` may still come in through other includes, so I'll leave those alone unless the compiler complains.

This file is part of a wider sweep. The ready poller's pointer-tag `watch`, `rewatch` and `wait` give way to the numbered-tag calls, and its tests move to `watchNumber`, `rewatchNumber` and `waitOne`. `readHookInput` drops a `statFd` call whose result served only as a failure check, keeping just the char-device test. I'll grep for any other test file that carries its own blocks-times-512 helper and switch it to the shared one too, so the duplication actually goes away.

No new test is needed for the size code, since its behavior is untouched. The existing ones already cover what matters. `AgreesWithDu` ties the helper to an outside measurement, and the link case in `RootsThatAreNotFolders` catches a helper that follows links. If the shared helper lacks a test of its own, a small one that checks it against lstat on a regular file and on a symlink would make sure these tests keep their footing.